Three places decide whether a channel value is a special coded value rather than a measurement: the data table, the text export and the CSV export. Each repeats the literal 100000000.0 on its own. They should share one definition so the threshold cannot drift between them and the table and exports always agree.

Right now DatenTabelle::TabelleFuellen treats a value as special when v >= 100000000.0 and shows sonderText_(v) in place of the number. textExportieren uses the same comparison. The CSV writer tests the reverse, v < 100000000.0, and sonderText subtracts 100000000.0 to get the code index. That is four copies of one magic number across three files. If one copy changes, the table, the exports and the text lookup could classify the same value differently.

I'll move the threshold into a small shared header, Sonderwert.h, with a constant kSonderwertAb and a predicate istSonderwert. Each call site includes it in place of the literal. In the CSV writer the std::isfinite guard stays and is combined with !istSonderwert(v). In the text export the NaN and negative-infinity check stays ahead of the special-value check. istSonderwert must keep the >= boundary exactly, so 100000000.0 itself still counts as special. I still need to check what it returns for +infinity: the table and the text export call it without an isfinite guard, and the old comparison counted +inf as special. A test should pin the boundary values just below, at and above the threshold, plus +infinity, and confirm that the table and both exports classify them the same way.